AudioDecoder::open hands whatever Ogg Vorbis bytes it gets straight to libvorbis. libvorbis sizes its tables from counts written in the stream headers, and those counts cost almost nothing to write. A file of a few kilobytes can declare codebooks with millions of entries, or very many empty comments, or many chained links, and make libvorbis try to allocate gigabytes before any audio is decoded. Opening such a file should fail quickly, with modest memory. Files produced by real encoders, chained files included, must still open as they do now.

Today open rejects only a null pointer, a zero size, or a size above what a long can hold. It then builds the ov_callbacks over the memory source and lets libvorbis read the headers. Whatever those headers declare, libvorbis allocates. For a chained file it keeps every link's setup, so the cost grows with the number of links.

The counts are cheap for a simple reason. A codebook's entry count is a 24-bit field. With the ordered length encoding, eight million lengths take only a few hundred bits to state. A comment of length zero costs four bytes in the file but a pointer, a length and a heap block in memory. A setup with 256 such codebooks fits in about 18 KB and asks for around 2 GB of code lengths. Limiting the file size does nothing here, because the input is tiny. Hooking libvorbis's allocations is not practical either, since it calls malloc directly.

My plan is to read the headers myself before libvorbis sees them. I will use libogg's sync and stream state to collect the first three packets of each serial, reading pages straight from the caller's buffer. I then parse the comment and setup packets bit for bit as libvorbis would, and add up a generous estimate of what they make it allocate. The estimate covers the comment strings and arrays, each codebook's lengths, decoding table and unpacked values, floor and residue records, residue partition maps, and a fixed amount per link. If the total goes above a whole-file budget of 64 MB, open returns false. It also returns false if any codebook has more than 65536 entries, which no encoder comes near; libvorbis also keeps 8 bytes per used entry on the stack while setting up a book. The scan stops as soon as the budget is exceeded, so a file with many links is not read to the end.

The scan has to stop reading wherever libvorbis would give up, but still keep the cost counted up to that point. I will check declared counts against the bytes left in the packet before looping over entries or comments, so a huge count in a short packet does not drive a long loop. A read past the end of a packet returns -1 and marks the packet ended, as oggpack does. Lattice books need the largest v with v^dim ≤ entries. I take the floating-point root and then correct it with integer checks, so rounding error cannot give a wrong count. For residues, partitions^dimensions is refused once it exceeds the group book's entry count, as libvorbis does. A new beginning-of-stream page for a serial already being read starts that serial over. Streams that are not Vorbis are dropped, and every stream state is cleared at the end.

In the decoder file I need to include map. libogg is probably already linked, because vorbisfile uses it, but that still needs a look. The test file needs ogg/ogg.h, algorithm and the AudioDecoder header so that it can build a crafted stream with oggpack and feed it to open.

The test should build exactly the case above: one mono stream whose setup holds 256 codebooks of 2^23−1 entries in ordered lengths. It should check that open returns false, and probably run under the memory limit the test file already sets with sys/resource, so that a regression shows up as a failure rather than swapping. A real encoded file, ideally a chained one, should still open, to guard against false refusals.